Bingo cards can show the same word more than once. This happens when the word list holds it twice in different cases, whether the words are loaded from a file or typed into the grid. A word should appear once per card no matter its casing or where it came from. Otherwise cards look broken and players can mark the same word twice.

The case in the test is this. The file holds "cat" and "Cat", each line ending in a tab and CRLF. Then "CAT" is typed into row 2 and "dog" into row 3. The words probably reach the bingo word list without any case-insensitive de-duplication, so all three spellings land on a card. The trailing tab and carriage return are an edge case as well: if the loader keeps them, "cat\t" would not even compare equal to "cat". I'd fold case and trim before checking for duplicates. Doing it where the bingo puzzle's word list is built covers loaded and typed words in one place. Doing it separately in the load handler and the grid editor would miss their mix.

The test uses two cards and asserts that "dog" is on a page. It also asserts that the rendered text contains "cat" exactly twice, once per card. That pins down both the per-card uniqueness and that the word survives at all. CountOf is a new support helper, and I need to check it counts occurrences case-insensitively, so that "Cat" or "CAT" also counts. I should also check whether the free space or the spare cells change when the list shrinks.